The store test source has drifted from the project's clang-format style. Its includes are not in sorted order, several lines run past the configured column limit, and many wrapped statements are broken differently from how the formatter would break them. Other test files have the same drift. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits are harder to review. The goal is for the test sources to match what clang-format produces with the project's configuration, with no change in behaviour or test data.

The layout of the store tests is not what the project's formatter produces. In the include block, "core/calendarfile/sqltexte.h" comes before "core/calendarfile/kalenderdatei.h", and "core/store/privatetage.h" comes before "core/settings/textformen.h", so the block is not alphabetical. Several lines in mitUndOhneZusatzIndex are longer than the configured column limit: both QSqlDatabase::addDatabase calls for the connection "andere", the two QStringLiteral("%1|%2|%3|%4") chains with their .arg calls, and the CREATE INDEX and UPDATE exec calls. Elsewhere in the file, the QTest::newRow data rows, QCOMPARE calls and the Formatiere UPDATE are wrapped by hand in ways the formatter would not choose.

The likely cause is simple. These parts were written or edited without running the formatter afterwards, and they have piled up. Once anyone runs clang-format on the file, all of these hunks show up as unrelated changes. The other test files, such as the CLI tests, the main-window tests and the backup tests, have the same kind of drift, so I'll treat this as one formatting pass over the tests rather than a fix to this file alone.

I'll run clang-format with the project's own configuration and accept what it produces. I won't hand-tune the layout or wrap regions in clang-format off. Some results look a little odd. For example, in nurGeladeneZeileGeschrieben_data an empty string literal now sits alone on its line, with `<< "speichern"` on the next. In eintragInEinemSchritt_data, the "bis zur Grenze" row keeps its operands on the newRow line and pushes the final `<< ""` down. Fighting these choices would just bring the drift back on the next run, and the point of the exercise is that the formatter's output is stable.

The main risk is meaning, not layout. Adjacent string literals, such as the SQL in eintragInEinemSchritt and the disk-full message in volleFestplatte, are only re-indented and never merged or split inside a literal. So the SQL text and the expected messages stay byte for byte the same. The .arg chains keep their order. The bigger concern is reordering includes. kalenderdatei.h will now be included before sqltexte.h, and textformen.h before privatetage.h. If one of those headers quietly depended on another being included first, the build would break. I need to compile to confirm each header stands on its own. The same applies in the main-window test, where the sys/ptrace.h, sys/syscall.h and sys/wait.h includes move up next to sys/stat.h.

Nothing outside the test sources needs to change. Whether the formatter config itself should change is a separate question that I'm not taking up here. If the project has a format check, it should come out clean afterwards. I'd still want to look at whether such a check exists and covers the test directories, because otherwise the drift will probably return.

No new test is needed, since behaviour must stay the same. To verify, I'll rebuild, run the whole test suite with the same data rows and expected strings, and then run clang-format in dry-run mode over the touched files. That last step should report no further changes, which shows the result is a fixed point of the formatter and not just closer to it.